The guards mend too many results. A unit sphere at the origin, swept a few tenths of a micro-unit along x, is already mended, though its written capsule would hold by the yardstick. The guards reserve too much for the pair tests' own single-precision rounding, and the capsule check is cruder than it needs to be. Results that hold should be kept, and mending should start only where it is really needed.

The sphere rule's cases now pin the kept/mended edge for the unit sphere at the origin between a move of 4.6e-7, which is kept, and 5e-7, which is mended. That edge comes from the guard's allowance. Part of that allowance is held back for the pair tests' own single-precision loss. Today that reserve, `PAIR_ROUNDING`, is set to 0x1p-21, described as 4 ulps of a point's coordinates. I am cutting it to one ulp, 0x1p-23, which leaves the guard more of `ROUNDING`.

I am also giving `triangle_holds` two more ways to accept a stray. The first is a bound from H, the distance from the origin to the written line: the triangle's points lie at least H - delta from it, and a ball's points r less. The second lets the far-corner test take the reach on the other side of the origin, -(h + delta + r tau), and adds a check at the matching kink. Together these should move the edge outward, probably to somewhere between 8e-7 and 9e-7.

I do not want to just drop the borderline cases. I am moving the pair so it brackets the new edge, kept at 8e-7 and mended at 9e-7. That keeps the tests pinning that the guards are tight, and not merely looser. The 2e-6 case stays mended with its exact mended value 1 + 2e-6, and the front-origin sweep of 1e-7 stays mended too. The big-sphere sub-ulp case stays kept. I will need to rerun all the other cases to check that none of them flips.